When the service answers every run of a click with one of the two server texts that let the loop go on, nothing is actually sent, yet the user gets no clear word that rows are still waiting. Worse, a run that fails leaves the list wrong: rows it had not marked lose their protocol, date and status, while marked rows keep a protocol and "Aguardando" that the rollback undid. A rectified "Ok" row thus vanishes from its protocol. The list should show exactly what it showed before a failed run, and the click should end saying the service refused and rows remain.

Today transmitOnce rolls back its database writes through the TransactionGuard, but the list is only half restored. Batch rows not yet marked have their protocol, date and status emptied, and rows already marked keep the new protocol, date and "Aguardando". For a rectification the empty protocol matters most. A row that held "P1" and "Ok" comes back blank, so the next run no longer matches it against input.protocolo. The list then disagrees with the database, which still holds P1/Ok after the rollback. Also, when a passing server text ("Could not roll back Hibernate transaction" or "O identificador não está no estado correto") ends every run, the click just uses up its runs and nothing tells the caller that the server caused it or that rows are still pending.

I fix the list side by recording, for each row a run takes, its protocol, date and status cells before any write, and putting them back when the run fails. That is simpler and more honest than emptying cells, because the rollback already returns the records to their earlier state. I move the row-selection rule into a shared helper so that a new predicate, rowsLeftToSend, can ask whether a run would still take any row. It must use the same status, protocol and check logic, with a count of zero so the batch size does not cut it off. isPassingServerText becomes public so the click loop and the tab can recognise the two texts in one place, and ClickOutcome gains stoppedByServer. With those, the tab can end the command line with RegistrosPendentesMessage instead of implying everything went. I also add RegistroNaoMarcadoMessage for a batch row whose record update touched zero rows or more than one line. Silently counting that row as sent would break the one-record-per-row promise.

The codigoUnidade field of TransmissionInput is no longer used as a stock row key, so I drop it. Every aggregate initializer of TransmissionInput shifts, including the test fixture's, and I still need to check the other call sites that build one.

Tests should pin down several things. When every run gets a passing text, the click ends as RunsUsedUp with stoppedByServer set, each run's text appears once in "Erros", and no record is "Aguardando". rowsLeftToSend stays true for both a new batch and a rectification of "P1". Row 5023 keeps "P1" and "Ok" both in the database and in the list. Where one passing text is followed by a good run, stoppedByServer is still set and nothing is left to send.